Every RTCP report that comes due early is always re-run through timer reconsideration. If it is still too early by the recomputed interval, it is rescheduled rather than sent, even when the group's membership has not changed at all. Applications that want reports at once in that case have no way to ask for it. We need a per-session setting for the reconsideration behaviour. The present behaviour should remain one of the choices.

Today the scheduled report event always recomputes the interval when it fires. If the current time is before the reconsidered transmission time, it reschedules without sending. The existing EarlyReportIsReconsideredAndRescheduledWithoutSending test pins that down. I plan a session call, RTPSessionSetReconsideration, taking a mode. Mode 0 keeps the current full reconsideration. Modes 1 and 2 are lighter variants, probably ones that only reconsider when membership has moved. With a steady member count, they send the report as soon as its event runs. I prefer a mode on the session over changing the default, so existing callers keep the timing the standard behaviour gives. The report event handler needs to check the mode and whether membership changed since the timer was set. That probably means remembering the member count at scheduling time.

The test should loop over all three modes on one fixture. For each, it sets the mode before Open, takes the initial two-packet compound, and pulls the single scheduled event. It advances only 1 s, which is far too early by the timer, then executes the event. It asserts a packet arrives for modes 1 and 2 and none for mode 0. Between cases it must close the connection, drain the peer, and discard leftover scheduled events so the next mode starts clean.